An SVG written by a play run holds only the picture, so it cannot be opened again to get back the document that produced it. The SVG should be able to carry that document's script in its metadata, so that the file alone can replay it.

Today RunOutputs::WriteSvg takes only a stream and hands the scene to host::WriteSvg. The SVG has no place for the script, so a saved picture cannot be reopened as a document. The host writer is gaining an optional script argument that it writes escaped into a metadata element of its own namespace. RunOutputs has to pass that argument through. I give it a std::string_view parameter that defaults to empty, which means no script. That needs the string_view include. Existing callers that only want the picture stay as they are, and an empty view keeps the output free of metadata.

The play command then supplies the script when it builds the --svg writer. I could have stored the script in RunOutputs at construction, but a parameter keeps the outputs object about the run itself, and the caller decides whether to leave the script out. The host-side test pins the rest: the script's exact round trip through escaping, and the file with its metadata line removed matching the file written without a script.